When a Python reference to a field of a wrapped record (for example `UID.tag`, or the header of a message) outlives the record it points into, using it can touch freed memory. Such references should fail cleanly with a Python error explaining the record is gone, and the UUID-to-UID conversion must not swallow that error.

Today the `tag` property of `UID` is exposed with `bp::make_getter(&UID::tag, bp::return_internal_reference<>())`. This is the same pattern the message classes use for `header`, the population UIDs, `impacts` and `neuron_indexes`. It ties the returned object to its Python owner, but it does nothing when the underlying record is replaced or lives inside a container that moves it. I am switching all of these to a shared `field_reference_getter` from a new owner_reference header. That way the behaviour is uniform and a stale reference can be detected, rather than each site rolling its own policy. What the getter checks exactly, and the error it raises, is defined in that header, so the Python-side messages need a look there.

There is a side effect in overload resolution. When a stale reference is passed where a UID is expected, an earlier converter may already have set the Python error. `uid_from_python::convertible` then calls `PyObject_IsInstance` and, on failure, `PyErr_Clear`, which would erase that error. So it should bail out with `nullptr` whenever `PyErr_Occurred()`. A test should keep a `tag` or message `header` reference past its owner's lifetime and check that using it raises a clear error, including when it is passed as a UID argument.